Two test suites, the hostile-run tests and the thumbnailer run tests, each keep their own copy of the same table-of-bash-scripts machinery. The copies have already drifted apart. The thumbnailer copy never restores permissions before deleting its temporary folder, so an unreadable folder a script leaves behind may not get cleaned up. Both suites should share one helper that behaves the same way in each.

Each test file today defines its own Row struct and PrintTo. Each TEST_P creates a QTemporaryDir with auto-remove off, sets one environment variable, runs bash -c with a prelude plus the row's script, reads stdout and stderr, and skips when the exit code is 77. Only the hostile-run copy runs chmod -R u+rwx before std::filesystem::remove_all. I'll move the row type and a runner into the shared test-support header as ScriptRow, ScriptRun and RunScript. The runner takes the script, a list of "NAME=value" strings and an optional prepare callback, so the hostile suite can still pass PutInputs. The thumbnailer suite gets the chmod step as a side effect. Each "NAME=value" string is split at its first '='.

PrintTo for ScriptRow has to sit in tavrel::testing so gtest finds it by argument-dependent lookup. I mark it inline because it now lives in a header. The runner also drops the ASSERT_TRUE on waitForFinished, since it no longer runs inside a test body. The parameterized tests that use it should keep their expected outputs unchanged. What still needs confirming is that the folder is removed even when a row leaves behind names that are not UTF-8 or directories without read or execute permission.